Several test files each carry their own private copy of the same small helpers that read a whole file into bytes and write bytes to a file. The copies have already begun to drift apart. The test suite should have one shared definition, so a fix or change to file handling in tests happens in a single place.

Today each test file, including this one for reading texts, defines `lire`, and all but the about-box test define `ecrire`, in an anonymous namespace. `lire` opens read-only and returns an empty array when the open fails. `ecrire` opens with WriteOnly and Truncate, wraps the open in QVERIFY, then writes. The font test's copy differs: it creates the parent folder with mkpath first and opens WriteOnly without Truncate. The about-box test only needs `lire`. I will move both helpers into one shared test header under their own namespace. Each file then keeps a `using` declaration inside its anonymous namespace, so every call site stays as it is. A project-wide rename is not needed.

The shared `ecrire` has to cover every caller. It should truncate, and it should also create missing parent folders so the font test still works. QVERIFY inside a void helper only leaves the helper, not the test, exactly as before. The test build probably needs the new header on its include path. All the suites that used a local copy should pass unchanged. Rewriting a longer file with shorter content should leave only the new bytes.